The open-drive dialog shows each logical drive and physical disk as a single line of text: a label, a short name and a size. That is not enough to pick the right device with confidence. Before choosing something to write to, a user wants to see the device path, the disk's model, the size, the partition's name, the file system's label and type, and where the device is mounted. Only then can similar-looking partitions be told apart and a mounted one noticed. The dialog should show these as columns with headers, and it should open wide enough to read them.

Today the dialog's QTreeWidget has one column with its header hidden. fill() walks DriveList's items and puts drive.text into column 0 for both root items and drive items. That text is built in the drive list as something like "label (name) size" or "PhysicalDiskN size", so the model, partition name, file system and mount point never appear. The dialog is sized at 260 by 150 dialog units, which suits one short line per device. The drive list is also changing so that each DriveItem carries devicePath, model, partitionName, label, fileSystem and mountPoint alongside sizeBytes. The dialog now only has to show those fields.

I'll give the tree one column per field and name them through an enum in the header, running from DeviceColumn to MountColumn, with ColumnCount as the total. The header becomes visible, with labels in the same language as the rest of the UI. The root rows ("logical drives", "physical disks") have nothing to put in the extra columns. So they keep their text in the first column and get setFirstColumnSpanned, which stops the heading being cut off by the narrow device column. For drive rows the device column shows the device path. The size goes through FormatSize(sizeBytes, true), the same formatting the old text used, and is right-aligned so sizes line up. The old combined text moves into a tooltip on the device column, so nothing shown before is lost. The row and item-data roles stay on column 0, so rowOf and the OK path are unaffected. I turn on setAllColumnsShowFocus so the whole row shows keyboard focus.

Some edge cases matter. Fields can be empty: a partition with no file system, a whole disk with no partition name, or nothing mounted. Those cells should just be blank. After filling I call resizeColumnToContents on every column so the widths fit the real data. Even so, the starting size needs to grow. I'll use 420 by 180 units, still expanded to sizeHint, so a typical machine's columns fit without scrolling sideways. The header comment should describe the new columns.

A dialog test could check the header count and that the spanned root rows come through intact. The deeper check belongs to the drive list. On a loop-attached GPT image, a partition should report its table name, blkid's label and file-system type, the backing file as its model, and a mount point only while it is mounted.